The media decoders (BMP, TGA, image streams, fonts) and the archive table reader parse bytes with their own reader from the media code. The platform layer already has a byte reader that does the same job. I want a single reader, so bounds handling and little-endian decoding live in one place. To switch, the platform reader has to support everything those callers do today.

The platform ByteReader is constructed only from a std::span. It offers position queries, U32, the other wider reads and Span. The media BufferReader callers build their reader from a pointer and size. They also call U8, U16, Raw for fixed-size copies (checksum, IV, pixel bytes) and Seek (the BMP palette jumps to a computed start). To retarget them I need to add a pointer-and-size constructor and those reads, plus Here for the bytes from the current position. Once that is done, the callers only need their include and type name changed. Building a span at every call site would also work, but the constructor keeps those sites at a one-word change.

Every read keeps the existing contract: check Remaining first and return false without moving when short. U16 assembles its two bytes little-endian, like U32. Seek accepts a position equal to the size, which is the end, and rejects anything past it. Raw skips memcpy when n is 0, so an empty read never touches a possibly null pointer. I need to make sure <cstring> is included for it. U8 just goes through Raw. Whether the old buffer_reader header can go still needs a look.

Tests should pin down:
- U16 byte order
- Seek to exactly the size succeeding and one past it failing
- a short Raw or U16 failing and leaving Pos unchanged
- a zero-length Raw succeeding

The existing image-stream test should keep passing with the new reader.